When a process dies in the middle of writing one of the file store's plist values, it leaves a hidden temporary file in the store's Library folder. Nothing removes these files, so they pile up over repeated crashes and test runs. Starting the store should clear the files left by writers that have ended. It must not touch files that a living process is still writing.

Today `LAFileStorePlugin::filePath` works out the Library folder inline and joins it with the "com.lumen.analytics.mini.LumenAnalyticsSDK." prefix and the escaped key. `createFile` writes atomically through a hidden "...sr-new-<pid>-<counter>-<random>" sibling and renames it into place. If the process ends before the rename, that sibling stays behind. The store is the natural owner of the cleanup, and its constructor is the one point that runs every start. So I'll pull the folder lookup into a `storeFolder()` helper and the prefix into `kFilePrefix`, which lets `filePath` and the new constructor agree on both. The constructor then asks `FileManager::removeAbandonedNewFiles` to sweep that folder for this prefix only.

I won't delete every matching temporary file. Another process sharing the folder could be mid-write, so the file manager decides by the pid in the name and removes a file only when `kill(pid, 0)` reports ESRCH. Names without a parsable positive pid stay. A missing folder yields zero. The file manager test should cover an ended writer's files, a living writer's file, another prefix, a malformed name and the real file. The SDK suites' homes probably also need to switch to `homeRemovedAtTheEnd()` so they stop leaking.